The batch modes (check, list, dot) can only read our own catalogue format, so a file of graphs in graph6 or sparse6 has to be converted by some other tool before it can be judged. I want the judge to read graph6 and sparse6 directly. Each line is one graph, refused with a position when it is malformed and otherwise analysed like a catalogue data-input. The format should be taken from the file's ">>graph6<<" or ">>sparse6<<" header when there is one, or from the user when they name it. This matters because most graph collections come in these formats.

Right now CatalogueJudge owns a CatalogueScanner built straight on the FILE and the catalogue block. next() pulls one bracketed data-input, views it, and either judges it or refuses it. Read errors come from scanner_.error(). refuse() always stamps start from scanner_.start(). judge() loads the parsed data-input into the Ugraph and then calls analyseGraph inline. Nothing else can read the file, so a graph6 or sparse6 file would be scanned as a malformed catalogue.

To read lines I need a second scanner over the same bytes. The cleanest way is to lift the BlockReader out as its own member, reader_, and build both the CatalogueScanner and a LineScanner on it. The line scanner also writes into space_.record. Member order matters here: reader_ has to be declared before scanner_ and lines_ so that it is constructed first. countLines, error and peeking at the start of the file then all go through reader_. I choose this over opening a separate reader per format, because the judge's storage is static and constant-memory, and one reader keeps that true.

For detection, a small formatNamed helper compares the file's first bytes with kGraph6Header and kSparse6Header and reports the header length. I peek kSparse6Header.size() bytes, which I'm assuming is at least as long as the graph6 header; the sparse6 header is eleven characters and the graph6 header ten, so that holds. An explicit format passed by pointer wins, and a null pointer means "use what the header names". If the header names the other line format than the one given, the first line must still be refused, so I remember otherHeader_. In both cases I skip the header bytes and tell the line scanner the header length, probably so that column numbers on line one stay right. For a catalogue nothing is skipped, and the constructor returns before touching the line state.

next() now dispatches between nextDataInput(), which is the old body unchanged apart from reading errors from reader_, and a new nextLine(). nextLine() numbers the record by line and puts start at column 1. It refuses an overlong line as kTooLong and a wrong-format header on line 1 as kOtherHeader. Otherwise it decodes with decodeGraphLine into LinkRows and a vertex count. A decode refusal is placed at the line's shift plus the reported offset, plus one, so columns count from 1. A good line becomes kWellFormed, and with analyse on it fills the Ugraph: empty name, linkTo[0] set to n, rows written through writeLinkRows. Then it is analysed.

Both paths end in the same analysis, so I pull analyseGraph and the verdict copy out into analyse(), which judge() and nextLine() share. refuse() must only take scanner_.start() for catalogues; for lines, start has already been set to the line, and the catalogue scanner knows nothing about it. The header comment, JudgedDataInput::start's comment and the constructor's contract need rewording. The options and the driver need --from, and the format() accessor lets callers report what was read. The call sites still need a look to pass options.format() through.

Tests should pin down the following. Header detection for each format, and a file with no header read as a catalogue. An explicit --from overriding the header, with a mismatched header refused as kOtherHeader on line 1 while later lines are still judged. Refusal columns for a bad byte, which need checking on a header line too. kTooLong on an overlong line. Verdicts for graph6 and sparse6 lines that match the catalogue form of the same graph. Catalogue behaviour, including read-failure status, left as it was.